The harness that launches the cradleway executable headless and steps it through a script is tied to the tour tests. The cold-start benchmark needs to drive the same process the same way, so that harness should become shared test support and stop hard-wiring which executable it runs.

Today TourApp lives in the tour's namespace and under the tour's directory. Its constructor builds the command line from the CW_CRADLEWAY_EXECUTABLE macro and adds "--headless", "--script -", the data directory and the screenshot directory. It then feeds steps on standard input and reads answers back. None of that is tour-specific except where it sits, its name, and that baked-in executable path. A benchmark could include the tour header, but it would then depend on tour code and be stuck with that compile-time macro. So I am moving the class into test support as CradlewayProcess, in cw::test, and adding an executable path to Options that the caller fills in.

In this tour fixture the include and the member type change. I am pulling CradlewayProcess, StepAnswer and ProcessEnd into cw::tour with using-declarations so the existing code keeps compiling unchanged. Tour::start must now set options.executable to CW_CRADLEWAY_EXECUTABLE itself. An empty executable would fail to start, so every caller has to remember to set it. Build targets probably need the moved sources listed in a shared support library, which still needs a look. The tour tests passing as before would be the check that behaviour is unchanged.